The instrument configuration switches (EMCorr, TempCorr, InitLampOn and the like) are read with a local on/off rule in this file instead of one rule shared with the rest of the suite. A switch should read the same everywhere: on for "On" in any letter case, "True" or a nonzero number, off for anything else.

Right now this file keeps its own kOnOffList constant, "{On;Off}", and IsOn passes it to CConvert::ParseBool along with the value's text. The behaviour is probably fine today, but the rule for what counts as an active switch lives in this file. Any other place that reads the same switches has to repeat the list and may drift from it. I want the rule to live in CConvert, next to ParseBool, as a single named entry point that every reader of configuration switches calls. IsOn then just forwards the text and the local constant goes away. The comment on IsOn can shrink, because the full rule is documented at that one entry point.

Edge cases come from ParseBool. "On" matches in any letter case, and a Boolean Variant prints as "True" or "False". Numbers count as on unless they are 0. Empty text and unknown words read as off. A test should pin down "on", "ON", "True", "1", "-2.5", "0", "Off", "" and "yes" through IsOn.